Every run of the lottery picker draws the same numbers. The first pick always matches what the previous run gave, and a roll keeps producing the same sets. Picks should differ from run to run. Tests still need a way to get repeatable draws.

Right now generator() builds a static std::mt19937 seeded with the constant 1. RandomInt draws from it whenever no replacement source is installed. So each process starts from the same state, and the first pick is identical every time. A roll draws a set on every tick of a precise timer, and that gives no extra variety, because the sequence itself is fixed. Seeding from a clock would be fragile for the same timing reason, so I'll seed once from QRandomGenerator::system() and keep the mt19937 for the actual draws.

The catch is that SetRandomSourceForTesting currently reseeds to 1 when it clears the replacement. Some tests probably lean on that to get a known sequence back. I'll remove that hidden reseed and add an explicit SeedRandomSourceForTesting(seed) that tests call on purpose. Any test that relied on the implicit reseed still needs a look and should call the new function. A test should check that seeding the same value twice gives the same RandomInt sequence.